Several pieces of game-wide state have no shared home. These are the fog zone nearest the viewed car, the viewed car's road flag, the HUD message texture tracker, the attract sequence's state byte, and the running program used for the cabinet input reset. Scene, HUD and front-end code need to read and write them together, and tests need them returned to a clean state between runs.

The shared game header already holds the state that the scene, the race and the front end have in common: game mode, track, viewed car, gTimeUp. ResetGameShared puts these back for tests. The fog, HUD-message, attract and host state is still missing from it, so each subsystem would have to keep its own copy or reach into another. I will add them to this header next to the existing globals rather than invent a new context object, because that matches how the rest of the shared state is kept. The fog zone can be absent, for example right after the world objects are set up, so it becomes a std::optional of a small struct holding centre, radius and fog value. That is clearer than using a sentinel radius. The host pointer only needs a forward declaration of GameHost, so the header stays light.

The definitions in the source file need defaults: no fog zone, zero flags, and a null host. ResetGameShared must clear each of these too. The comment says -1 on gHudMessageId forces the next message to set its texture again, yet the reset gives 0; that choice still needs a look. A test should set every new global, call ResetGameShared, and check that each one returns to its default.